Several test stations derive from ClockedStation, and each one copies the same long block of using-declarations plus an empty TestBody override. This is only so that table-driven or walk-style tests can reach the protected members from outside a test body. The copies drift apart: some lack form or kCodeStep. I want one shared way to open a station's members, and QuartzStation should use it.

QuartzStation subclasses ClockedStation and re-exports a dozen protected members: EndStation, Held, MakeStation, Remote, Ticks, TicksUntil, boxes, form, kCodeStep, kTickMs, scheduled_ and sim_. It also stubs TestBody. It does this so the test's free functions can drive the station. RunStation, LoopPaceStation and BadCalibrationRows each carry their own near-copy of that block, and the copies differ. That is the real problem: someone who adds a member to one has to remember the others.

I'm adding a public OpenStation next to ClockedStation that holds the superset of those using-declarations and the empty TestBody. Each station will then derive from it. I'm not widening ClockedStation's own access, because fixtures that use it as a normal test base should keep the protected surface. QuartzStation keeps its afterTick hook and AfterTick override unchanged. BadCalibrationRows adds nothing, so it can become a plain alias. Existing tests that use these stations should compile and pass as before. That is the check.